When getEpochTime is given the unit as a std::string, it looks only at the text up to the first zero byte. So a string like "seconds" followed by a NUL and more characters is accepted as seconds. A unit given as a string should mean the whole string, and anything with an embedded zero byte should count as unknown and return 0, the same as any other unrecognized unit.

Right now the std::string overload of getEpochTime just passes unit.c_str() on to the const char* overload. That overload compares against its kUnits table as C strings, so it stops at the first NUL. A std::string of nine bytes, "seconds\0s", therefore matches "seconds" and returns the epoch time instead of 0. I could make the char* path length-aware, but it has no length to work with. The simplest exact fix is for the string overload to return 0 whenever unit.find('\0') is not npos and to delegate otherwise. Valid unit names never hold a NUL, so nothing correct gets turned away.

The test for unknown units should run every bad name through both overloads. It should also cover short prefixes like "s" and "m". Finally it should pin down that std::string("seconds") still gives kTestEpoch while the nine-byte embedded-NUL string gives 0.